Several exercise-window test fixtures each carry their own copy of the "window is gone" checks (pending deletes flushed, window still alive, host start/end counts) and their own MIDI keyboard setup. The duplicates can drift apart. One shared version is wanted so every fixture checks and sets up the same way.

In this fixture, GoneFaults first flushes deferred deletes with QCoreApplication::sendPostedEvents. It then records a fault if the QPointer window still exists. It records another if host.ended differs from opened, or if host.started.size() differs from opened. Only after that does it add its own check on the clocked receivers. A sibling fixture has the same opening lines, checked against keyboard and player instead. I am moving that common block into one helper, GoneWindowFaults(window, host, opened), which returns the faults list. Each fixture then appends its own receiver check to it. The helper's messages should keep the current wording, because monkey-run failure reports quote that text.

useMIDIKeyboard is also duplicated in two fixtures, along with the platform/midi members and the reset in TearDown. It belongs in the shared base fixture, with midi reset there, so these copies can go too.

For tests, a correct close should still produce no faults. A window that is left alive, or a start/end count that does not match opened, should still produce the same messages as before.